The program runs only on Linux. The code that locks a program folder calls getuid, includes unistd.h, reads XDG_RUNTIME_DIR and builds a socket file path, and several other places hard-code Linux behaviour as well. We want a Windows build. That means every per-system choice (the user tag, the runtime folder, the local socket name, the trash, the thumbnail cache, the drive list) has to come from one per-system layer, so that the rest of the code stays the same on either system.

Right now ProgramFolderLock puts `::getuid()` into the lock name, so the file cannot build without unistd.h. RuntimeFolder() uses XDG_RUNTIME_DIR when it is a writable directory and falls back to QDir::tempPath(). The socket path is joined as a file inside that folder, with ".socket" on the end. On Windows none of this works. There is no uid, and a local server listens on a named pipe, not on a file in a folder. So I'm moving these three things behind the new platform/System.h, as os::UserTag, os::RuntimeFolder and os::LocalSocketName. I'm not scattering #ifdefs through this file. The header already states the rule: callers never test which system they run on, and one adapter per system is chosen by the build. The Linux adapter should keep today's behaviour exactly: the uid as the tag, the XDG check with the temp fallback, and the joined path. That keeps lock names stable for copies already running. The lock path itself still joins with files::join, because the lock file does live in a folder on both systems.

Other files go through the same layer: files::moveToTrash, ThumbnailStore::standardRoot and MountedDrives. On Windows, `holds` in Drives has to handle roots like "C:/". A few Ini tests rely on POSIX-only calls, such as setrlimit and mkfifo. Those tests probably need to move into Linux-only test files. Tests should pin down that NameFor gives the same name for the same folder, and that the Linux socket name is still a path inside the runtime folder.